When the simulator injects faults, its fault reports and cut notes say what happened but not to which frame, so a log can't be matched against what the reader received. With the `--counter` option, every frame put on the line should carry a number, and each fault report should name the frame or range of frames it touched, such as "fault truncate 3 frames 120-122" or "fault unplug frame 130".

Today the Transmitter asks the FrameSource for a frame in two places. planNext passes the period count divided by the rate, and planTimed passes 0.0. Each hands the frame straight to m_shaper.shape(). Nothing numbers the frames. The shaper's reports and notes ("frame cut to N of M bytes", "cable pulled after …") cannot say which frame they mean, because the shaper never learns one. I'll give the Transmitter an optional FrameCounter that numberFrames() emplaces, so numbering is off unless --counter turns it on. I'll also route both call sites through a single shapeNext(periodSeconds). That helper takes the frame from the source, stamps it if counting is on, and passes the stamped frame and m_counter->count() to shape(). When counting is off, it calls shape() exactly as before, so those reports keep their current text.

Doing the stamping in the Transmitter rather than inside the source keeps the shaper ignorant of counting. It also means only frames that actually go out get numbers. Every shaped frame puts at least its first byte on the line, even when it is cut or the cable is pulled, so no number is skipped. shape() will take an optional number. Tests should check the report wording for each fault kind over frames 120–122: a range for multi-frame truncate and zeros, "frame N" for the single-frame kinds. They should also check that the cut and unplug notes name the frame.